When a network port is still connecting and the user pairs it and presses Start straight away, the row gives no sign of those commands. Its refresh is skipped until the port is ready, so the State cell says nothing about what was asked. It should show what the port is about to do, for example "Open M/Tx". Once the connection is up, the port should carry out those commands in the mode it was given: a master starts sending, and the State reads "M/Tx". Today a quick user cannot tell whether the click registered.

Today RefreshRows skips any worker whose notReady flag is nonzero. It builds the row cells through ReadRowValues, which copies a long list of atomics into a RowValues. The State column then comes from portDown or from FormatState of mode, rxRunning and txRunning. A port that is still opening therefore shows nothing new in its row, even though PairByRow and ToggleRun have already set mode and txRunning on the worker. The commands are stored; the display just never reflects them until the port is ready.

My plan is to give the worker one State() covering Opening, NotOpen, NoBuffers, Open and Down, and a Snapshot() that takes the place of ReadRowValues. FormatRowCells will take a PortSnapshot, and a new StateCellText will choose the State text from the phase. For Opening it prefixes "Open" to any pending FormatState text. For Open it uses the plain FormatState text. For Down it shows "Down", and for NotOpen it shows "Not open". I prefer this to reading notReady in more places, because the tests and the refresh can then ask one question and get the same answer. For ports that are not ready, the refresh writes only the State cell, plus the ErrDesc cell with the open failure when the state is NotOpen. It calls RefreshCommErrors and UpdateErrorKindText only when the state is Open or Down, because before that there is no handle to query.

One edge case is a race. A tick may read "opening" just before the open fails. Because the port thread writes these cells too and the refresh only repeats them, the next tick puts the row right.

The existing test that formats ReadRowValues(w) has to move to w.Snapshot(). The new test needs a scripted create delay, createDelayMs, which must be reset in the fixture. The test adds a port, asserts it is still Opening, then pairs it and toggles run, and expects "Open M/Tx" from StateCellText. After the port opens, it waits for at least two written blocks and expects "M/Tx" with mode still master. Toggling run again should give "M".